Fractions can only be written as a decimal rounded to a chosen number of places, and parsing cannot read a repeating decimal such as "0.(3)" or "-0.1(6)". I want two things. First, a way to write a fraction as an exact decimal, with its repeating part in parentheses, but only when it fits within a caller-given cap on digits after the point. Second, parsing should accept that same notation and give back exactly the fraction that was written. Without this, exact values like 1/3 cannot make a round trip through text in decimal form.

Today `TFrac::Parse` reads plain and exponent decimals exactly when the value fits, and `ToDecimal(n)` rounds to n places. Neither knows about a period. The writer I want returns an optional string. It is empty when the exact expansion needs more than `max_digits` digits after the point, counting both the pre-period and the period. For x/0 it gives the same "inf", "-inf" or "nan" text that `ToDecimal(0)` does. A terminating value must match `ToDecimal` at that digit count, so "1/4" with 2 digits gives "0.25". An integer gets no point at all, even with a negative cap, and "0/-7" gives "0".

For the writer, the pre-period length is the larger of the exponents of 2 and 5 in the reduced denominator, so I can find it without division. After those digits, the remainders of long division are purely periodic. That means the period ends when the remainder returns to the one I started from, and I never need a table of remainders that have already been seen. I stop as soon as the digit count would pass `max_digits`. That matters for "1/2147483647" with a cap of a million: its period is about 195 million digits, and I must give up early instead of finding the full period. "-2147483648/-1" has to print "2147483648", so I do the sign and the magnitude in 64-bit. The sign goes outside, so "-1/6" becomes "-0.1(6)" and "7/-15" becomes "-0.4(6)".

For parsing, the grammar is an optional sign and surrounding whitespace as before, digits with an optional integer part, then a point, then any fixed digits, then a non-empty parenthesised period at the very end. I reject "(3)", "1(3)", "0.()", "0.(3", "0.(3))", "0.(-3)" and an exponent after the period. The value is (A − B) / (10^n·(10^k − 1)). A period of 5000 threes must still reduce to 1/3, so I cannot just build those integers in machine words. The existing long-digit path that handles the 5000-zero inputs probably needs a look to see whether it can carry this exactly. The result must still fit: "2147483646.(9)" is 2147483647/1 but "2147483647.(9)" is none. Parse must also stay silent on stdout.

In the tests I add a `Shown` overload for optional strings and a table of writer cases at the exact digit boundaries, where one fewer digit gives none. The prime 65537 gives a 65536-digit period that must round-trip through Parse to 1/65537.

In the fuzzer I add a check, fed the existing knob as the cap, that pins the properties: the output stays within the cap, uses the fewest digits, matches `ToDecimal` when it terminates, and parses back to the same value as `Parse(ToString())`.